When a new serial device is plugged in while a connection is wanted or active, the port list refreshes and always jumps back to the first entry. The upgrade later reopens the port by the text shown in that list, so a device that arrives meanwhile can take the place of the port really in use. The list should keep showing the port in use while a connection is wanted. If that port disappears, it should fall back to the first entry. Picking a port by hand should also refresh the window, so the device shown beside the list matches the choice.

Right now FillPortList reloads Page.ComPortEntries from lists_.PortListEntries() and always sets ComPortIndex to 0 and ComPortText to the front entry. That is fine with no connection. But while Page.ConnectTag is 1, the port text is what the upgrade uses later to reopen the port, and resetting it to entry 0 lets a newly arrived device silently replace the one in use. Separately, cbxComPortChange updates the text and index but never calls Changed(), so the device shown next to the list stays stale until some other update happens.

My fix is to keep the current text when ConnectTag is 1 and look it up again in the refreshed entries. The new list can shift positions, so the index has to be recomputed rather than kept. The lookup that sets the text and then finds its index, using -1 when it is missing, already exists twice: in OpenPortNumber and in cbxComPortChange. I'll pull it into one SelectPortEntry helper and use it in all three places, instead of writing a third copy. cbxComPortChange also gets a Changed() call.

The edge case is the port in use disappearing. In DeviceChanged, the lists (and so the port list) are refreshed before it runs, so FillPortList has already kept the old text, which may now have no entry, giving index -1. When CheckOpenPortRemoved reports the open port gone, DeviceChanged calls OpenPortClick to end it. After that I'll call FillPortList again so the list falls back to entry 0 like any other refresh. I'm assuming OpenPortClick leaves ConnectTag something other than 1 at that point, and I need to check that. If it doesn't, the refill would keep the stale text.

A test should choose COM5 from the ports {3, 5} and check that exactly one change notification fires and the index is 1. It should then connect, get past Continue, add port 1, refresh, and run DeviceChanged. The text should still be "5" with index now 2. After EndWantedConnection, another refresh should select "1". The header needs the new private declaration.